When a single formula is run against a measured spectrum, the TAB report shows only the cluster match and its unexplained share. The isotope score, cosine similarity and mass offset that the formula search gives each candidate are missing. Users want the same figures in both modes, so a formula can be compared between a search and a single run.

Right now writeMeasuredReport prints the score, or the "none" note, then the Unexplained line, and goes on to the cluster rows. A MeasuredReport now carries an optional pattern with isotopeScore, cosine and an optional offsetPpm. The JSON writer is getting isotopeScore, cosine and massOffsetPpm, so the TAB writer has to print them as well or the two formats will disagree. I'll put them right after Unexplained, labelled IsotopeScore, Cosine and MassOffset, and format each with roundTrip so values parse back exactly.

When there is no pattern, which is probably what happens without measured data to score against, I print nothing. MassOffset appears only when offsetPpm is set, not as an empty field. The tests should check that the single run's cosine and isotope score equal the values the search gives the same formula, across several instrument options, and that the TAB Cosine line parses to the same number as the JSON.